The test that checks RFX7 decoding is independent of leftover work-buffer contents only covers a translucent tile encoded with alpha. Tiles encoded without alpha take their own decode path and are never checked against a dirty buffer. That path could quietly depend on stale memory. The same guarantee should be verified for both alpha-included and alpha-omitted tiles.

Right now workBufferContentsDoNotMatter builds one tile from rfx7SampleTile("translucent"). It encodes it with kRfx7TypicalQuant for all three quant arguments and Rfx7Alpha::Include. Then it compares decoding into a zeroed Rfx7WorkBuffer against decoding into a dirty one. The Rfx7Alpha::Omit case is never checked. When alpha is omitted, the decoder probably fills or skips the alpha plane differently, and any read of uninitialised buffer data there would go unnoticed. I want the same clean-versus-dirty comparison for an opaque tile.

Copying the whole test body for a second case would duplicate the buffer setup. Instead I'll make it data-driven with a _data function. It will have a sample name column and a withAlpha flag. The "translucent" sample pairs with Include, and the "text" sample pairs with Omit, since text is probably opaque and suits the no-alpha encoding. The body then fetches both values and chooses the Rfx7Alpha mode from the flag. The rest of the comparison stays unchanged, so each row checks that both buffers decode to identical output.